Saving a file fails when its folder cannot be opened for reading, or when the file system refuses to sync a folder with an error other than EINVAL, even though the file itself was written and renamed. A save should fail only on a real disk error.

Right now SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns false if the open fails. So a folder the user can write into but not read makes the save fail after the data is already in place under its new name. The fsync also tolerates only EINVAL. File systems that answer with ENOTSUP, or a read-only mount that reports EROFS, fail the same way, even though there is nothing more the save can do for them.

I'm treating a failed open as "nothing to do" and returning true. I'm also widening the accepted fsync errors to EINVAL, ENOTSUP and EROFS. Other errors, such as EIO, still return false, so a real disk failure is still reported. errno is still saved across close. I'm rewriting the comment to match. Tests should cover a folder without read permission, where the save succeeds. They should also check that an I/O error from fsync still fails the save, if that can be simulated.